The site book is being shared by several operators and programs, on a server as well as in a local file, and today nothing guards that sharing. Two people saving the same site overwrite each other silently. An event sent twice after a lost reply is kept twice. A program never learns that another one changed the book. Work recorded while the server is unreachable has nowhere to wait. An existing file book cannot be moved onto a server. These behaviours need to be defined and covered by tests on both engines, and older file books must still open with everything they hold.

Today the parameterised Store fixture gets a ready store from each engine. Each Engine carries an open function. For sqlite it opens a file in the temporary folder. For postgres it calls a local FreshServerDatabase, which reads the test server's connection string from a state file, creates a database named after the process id and a counter, and opens it with OpenPostgres. The fixture builds the store in its constructor and skips in SetUp when it is null. That works while every case only needs one handle on one book. The new behaviour is about several programs on the same book, though, and a fixture that never knows the book's address cannot open a second handle on it.

So each engine will give an address instead of a store. SetUp skips when the address is empty and otherwise opens the store from the address. A small Another() helper opens a second handle on the same address, and the address goes to the writer helper process as well. FreshServerDatabase moves into a shared ServerFixture header. Other test files will probably want fresh server databases too, and keeping a private copy here would drift. I could have given Engine a second factory for "another handle", but a single address string also serves the child processes, so that is the simpler path. The Writer() helper moves up next to the parameterised tests that now use it.

The new cases pin down the sharing rules. For a crossing edit, the second save throws SiteConflict, which names the other operator and a recent time, and the same name appears in the message. The refused save changes nothing. After a reload the revision is one higher, and a save with no revision overwrites on purpose. A site deleted in the meantime must raise a plain SiteStoreError and not a conflict, so I catch SiteConflict first and fail if it arrives. An event with an origin recorded twice, even through another handle, returns the same id and is kept once with all its sent settings. For watching, another program's event and site change are heard within two seconds. Only on a server do I check the payload text, "event N" and "site N". The store's own record must not be heard within a shorter window.

The queue case covers the edge cases carefully. Events queue in a local sqlite file under a server key. One of them already reached the server before, as if its answer had been lost. One belongs to a site deleted since, and one is keyed to another server. Sending must deliver the rest in order with their original times. The gone site's event must stay waiting, the other server's entry must stay untouched, and a second send must deliver nothing and double nothing. The move case checks created against merged sites, details including the password, the configuration and sent settings carried across, an existing site's details left alone, and a rerun that counts everything as already there.

Two writer processes, held at a gate file, create one name at once over four rounds. One must succeed and the other must exit with code 3 and the ordinary "site exists" text, exactly as if the name had always been taken. At the end there must be four sites.

Two existing tests also change. On a server the recorded operator is the session user, whatever the client sends, so the hostile-details test expects Operator() there. The upgrade test can no longer write an old book through the current code, because the current code writes origins and keeps passwords differently. Instead it creates a version-2 schema and inserts rows by hand the way that version wrote them. It then checks that the ids, the details with the password, revision 1, the configuration, the sent settings and a non-empty identity all survive, and that recording still works.